The window's invariant check for the player still treats `Playing` as a field and demands that the timer tick exactly at the tempo interval. Playback now always runs on the audio clock, and the timer only draws: it comes when the next tick is heard, which can be sooner than the tempo interval but never later. The check must describe that contract, or it will flag correct windows as broken and miss real faults.

In `BrokenPlayer`, playing state is read from `f.Playing`, a data member. The check also requires `f.Timer->interval()` to equal `IntervalFromTempo(f.TempoBar->value())`. The transport is changing so that the sequencer always plays: on the device, or on a null output paced by the clock when there is no device. `Playing` becomes a const method that asks the sequencer, so reading it as a field no longer compiles. The timer no longer sounds each column itself. It only shows ticks once they are heard, so its interval may be set shorter to meet the next heard tick, and strict equality is the wrong rule.

I could keep equality and force the timer back to the tempo interval after every tick. That would make the drawing lag behind what is heard. Instead I relax the rule to "not longer than a tick" and reword the message to "the timer waits longer than a tick". The remaining checks stay as they are, comparing the play and stop buttons and their images against playing. Only the read of playing changes, to call `Playing()`. Tests should pin down two things: a timer whose interval is below the tempo interval passes, and one above it fails.